Components that show a picture from a picture list each keep the same small state by themselves: which list, which picture in it (ImageIndex and ListIndex), and a stored name for lists of the global container ("StyBML30", "StyIML30"). Each has to let go of the list when it is freed, ignore negative or unchanged indexes, and repaint when the list or an index changes. We want this behaviour in one shared place that every such component can use. It should expose the usual ImageList, ImageIndex, ListIndex and Internal properties, so that all components behave alike.

The header already has the pieces. TStyImageListLink follows one list, reports its changes and lets go when the list is freed. StyGlobalListName and StyGlobalListByName map the global container's lists to and from their stored names. What is missing is one object that holds a link plus two indexes and turns all of this into a single "something changed" signal. I will add a non-copyable TStyImageListRef. It owns the link, and its constructor sends both the link's OnChange and OnGone to one Changed() that calls the OnChanged hook if one is set. Copying has to be deleted because the lambdas capture this.

I am choosing the rules deliberately. SetImageList fires only when link_.SetList reports a real change. SetIndex(index, v) uses 0 for ImageIndex and 1 for ListIndex, so a streamer can go through both with one call. It ignores v < 0 and unchanged values, and it fires only when a list is set, because an index with no list shows nothing. Detach drops the list without firing, and the destructor clears OnChanged before detaching, so a component being torn down never gets a callback. Internal and SetInternal just go through the global-name helpers, so an unknown name clears the list. HasPicture asks the list IsValid(listIndex_, imageIndex_). For the properties I considered a base class holding the reference, but a separate TStyImageListProperties that wraps a protected images_ is easier to mix in. The component then sets images_.OnChanged itself.

Tests should pin down the following. OnChanged fires once when a list is set, once when it is cleared, and once when the list is freed. It fires once for a new index when a list is set and not at all without a list. It stays silent for negative or equal indexes, for Detach, and during destruction. SetInternal with an unknown name clears the list, and HasPicture is false with no list. Existing components still need a look to see which ones should move over to this.